The CPU reference of the fire field buries several steps inside larger functions: the mapping from a full-frame pixel to its domain point, the first octave's scaled and scrolled point, the step from one octave to the next, and the simplex lattice cell. Because of that, the function-by-function check against the GPU kernel source cannot pair these pieces, and tooling that mirrors the kernel's lattice handling cannot reuse them. Each step should be callable on its own, and the CPU build must give the same bits as before.

Today `FireThread` computes u, v, qx and qy inline, then adds `baseOffset` to qy. `turbulence` scales the domain point by `field.detail`, scrolls y by `3.0f * field.time`, and in its octave loop rotates and scales the point with the 1.7/1.3/1.1/1.5 matrix and `kOctaveScale[octave - 1]`. `simplexNoise` opens with the skew by `kSkewF2` and two floors. The literal-agreement test compares the numeric literals of whole C++ bodies with the matching HLSL bodies. When the two sides are cut at different function boundaries, the literals stop lining up, or the test has to special-case statements. The kernel probably has these steps as separate functions, so the C++ should offer the same units.

I'll add four small functions, each returning a `Float2`: `domainPoint`, `firstOctave`, `nextOctave` and `latticeCell`. I'll declare them in the header with short comments, and the old `noiseInput` comment moves there. `turbulence`, `simplexNoise` and `FireThread` then call them. I could instead teach the test to cut statements out of larger C++ bodies, but named functions are simpler. They also let something like the probe's group-plan mirror reuse the exact lattice-cell computation rather than copying it. That matters for checking which groups overflow their table and hash directly.

The main risk is changing float results. Each helper has to keep the original operation order. qy is still formed as `2.0f * v - 0.18f` and then gets `baseOffset` added, not folded into one expression. `mx` and `my` are computed from the old point before either coordinate is replaced. The skew sum and the floors stay the same. The int-to-float cast of px and py moves to the caller in `FireThread`, which gives the same value. `nextOctave` takes octave values 1 to 4 only, and the index stays `octave - 1`, which the loop bounds already guarantee. Returning a `Float2` by value should not change precision, but the CPU build's bits must be checked against the GPU on whole frames.

The literal test needs to accept C++ names written as "a+b", since the HLSL may split a function differently. It also needs several "taken" statements per pair, and a way to compare only those statements when a C++ helper matches just a fragment of an HLSL body. The tests should show that each helper's literals agree bit for bit with its HLSL counterpart, and that the kernel probe still reproduces the CPU bits on whole frames, including a frame where every group hashes directly.